Opening a shared memory block cannot yet tell why waiting on its lock file ended without the lock. Today a real lock failure can come back as nothing, if the give-up check is true when asked afterwards. Only a wait that was actually given up should return nothing, and a real failure should always throw "Cannot lock …".

Today TSharedMemory::Create waits for byte 1 with F_WRLCK and then byte 0 with F_RDLCK, both with kWaitForever. When either WaitLockByte returns false, the code calls giveUp again and returns nullptr if that second call says true, and throws otherwise. The bool mixes up three endings: a failed fcntl, a timeout, and giveUp having fired. Asking giveUp again is racy. A real fcntl failure that happens just as giveUp turns true looks like a give-up, and a giveUp that returned true once need not return true a second time. I'd rather not keep guessing from outside, so WaitLockByte returns a TLockWait of Locked, TimedOut, GaveUp or Failed, and the caller acts on that.

In Create, the second wait runs only when the first returned Locked. GaveUp gives nullptr, and anything else that is not Locked throws. TimedOut should not happen with kWaitForever, but it throws anyway. TNamedMutex::Wait also has to change so that Failed maps to TWaitResult::Failed and does not become Timeout. A test should check that a giveUp which ends the wait gives nullptr from Create, and that a lock call that truly fails throws.